When the terminal gives no answer at all to a version or EEPROM query, the user only sees the plain "no reply" message. One common cause is that the terminal listens at a different baud rate. The message gives no clue about that, so users assume the device or cable is broken. When nothing comes back, both the device panel and the command line should add a hint that suggests searching for the terminal's speed.

Today cmdGetVersion_Click and cmdGetEEPROMInfo_Click build a control::Message from the reply and show it as it is. If the reply is empty and the port has vanished, portGone handles it first, and the lost-port text names the port. An empty reply on a port that is still open, though, produces only the plain version or EEPROM text. The CLI's exitFor does the same for TerminalFailed: it prints only the failure text. I'll add the speed-search hint from link/portsearch.h, searchHint(). In the panel, the hint goes only where the reply is empty, separated by two carriage returns, which matches the line breaks the dialogs already use. In the CLI, it goes only where result.done is 0 and there is a failure text. A short reply such as "B", or a partly answered exchange, means the speed is probably right, so those cases keep their old wording. The hint should not be pushed into versionMessage or eepromMessage themselves, because those also format non-empty replies.

In the control-pages test, the "version, missing" and "EEPROM, missing" rows now expect the old text plus kCr, kCr and searchHint(). The "version, short" and the streamed EEPROM rows keep their old expectations, which pins down that the hint appears only on total silence. The lost-port rows stay as they are, which confirms that a vanished port is still reported by name and without the hint.